The build fails to compile cleanly with GCC 12 at -O3. It reports an overlapping-copy -Wrestrict warning, a known false positive, in the game record's key tally and in a ranking test. Both should build warning-free. Their output must stay exactly the same.

In Tally, the name lambda builds a control character's label as "<" + std::to_string(c) + ">". The main loop chains operator+ temporaries such as name(k.key) + " " + std::to_string(k.right) + ..., and each "instead" entry is added the same way. GCC 12 at -O3 flags the "<" + string form as an overlapping copy (-Wrestrict). The warning is a false positive, but it still breaks a warning-clean build. I could silence it with a pragma, but that hides real warnings too and ties the code to one compiler. Building each string with += instead, one piece at a time, avoids the pattern and needs no compiler-specific code. I will leave a short comment in the code saying why.

The lambda then has two return paths, and both must return std::string so its return type is still deduced consistently. ToUtf8 probably already returns std::string, but I should check. I will also turn the "instead" filter into an early continue. The output text must stay byte-for-byte the same: the ", " separators, the " right/missed" part, and " <typed><count>" for each substitution. The ranking test builds "b" + std::to_string(i) in the same way, so it needs the same rewrite. Existing tests that compare the Tally strings should still pass unchanged.